The codebase mixes two naming styles. Methods such as CardLibrary's DrawCard and InitializeDeck, Chips' Add and Count, and the felt's DrawPercentBar are PascalCase. Newer methods beside them, such as rackStackTop, drawBetChips and cardStatus, are camelCase. Members like PlayerHands and BetCommitted also break the trailing-underscore convention. Callers have to remember which style each name uses, and that inconsistency makes the code harder to read and extend. Everything should follow the camelCase convention consistently, with no change in behaviour.

The old PascalCase names are still spread across the project. CardLibrary declares InitializeDeck, SetCurrentBack, DrawBack, SetCardStatus, DealCard and DrawCard. Beside them sit currentBack, cardStatus and setDealDuration. The engine calls Add, Count and Item on hands and Chips, reads card fields such as Absolute, AbsoluteIndex, Name and FACEUP, and keeps members like BetChips, RoundDealt and CardOverChipArea without the trailing underscore its other members use. I'm renaming all of these to camelCase in one pass: drawCard, add, count, absolute, faceUp, betChips_ and so on. Doing it piecemeal would leave both spellings live at the same time.

This is a pure rename, so every call site has to follow. That includes tests. In this rack and bet-spot test file, the chipsOf helper calls chips.Add, the rack test compares against rackChips(...).Count(), and two tests draw a card with cards.DrawCard to check layering. Those become add, count and drawCard. The scaling tests and the dealer-hand tests change the same way, including count.RunningCount becoming runningCount.

Overrides need care. drawPercentBar is overridden in the engine's shoe-view adapter, and the base declaration must be renamed to match, or it stops compiling. Other overrides of renamed virtuals probably need the same check. No test should change what it asserts. The suite passing unchanged in meaning is the proof that behaviour is preserved. I'll also search comments that name the old methods, such as the isDealing note about DealCard.